The fixture build test checks that indexes we rebuild match reference files, but it covers only the ntx-cdx fixtures and leaves .ndx indexes untested. I want the dBASE .ndx fixtures from the ndx-mdx set checked the same way, so that regressions in NDX index building get caught.

The FixtureBuildTest suite is driven by a list of BuildCase entries. Each entry names a fixture directory, a .dbf, an index file and its extension. Today every entry points at "ntx-cdx" with the .ntx extension, so the NDX build path is never compared against a real reference index. The ndx-mdx fixture set probably already has dbndx.dbf with dbcode.ndx, dbamount.ndx and dbnameqty.ndx. By the names, those cover a code key, a numeric amount key and a compound name-plus-quantity key. That means character, numeric and concatenated expressions are all exercised. I still need to confirm those files exist where the test expects them.

Adding cases to the existing parameter list is better than writing a separate NDX suite. The test body is already generic over directory and extension, and the name generator builds unique test names from index plus extension. I'm also extending IndexModelTest with .ndx cases, plain and unique, so the random-write model runs against NDX too. Each new case should fail if a rebuilt tag differs from its reference file.